The stereographic projection window's main screen is locked to a fixed size, and the drawing area does not adjust when it is shown. There is also no quick way to put the projection direction back to its default after rotating it with the rotate buttons. I want a control on the main screen that resets the orientation, and I want the drawing to fit the window whenever the main screen appears.

Right now show_main_screen() makes the main-screen widgets visible, then calls resize(inner_size(kMainWidth, kMainHeight)) and move(0, 0). The window is always forced to one fixed size, and nothing resizes the PictureStereo canvas to match. The form also has no record of which screen is showing, so a later resize or canvas fit cannot tell whether the main layout applies. I plan to set a main_screen_ flag and get the size from a main_screen_size() helper instead of fixed constants, then call fit_canvas() after the move so the canvas always matches the window. The new reset control has to be listed in kMainScreenControls, probably as "向きリセット", so it shows and hides with the rest of the main screen.

Resetting the orientation changes direction, and the h/k/l boxes must then show the new values. on_計算_click already writes state_.inputs.direction.x/y/z into ui_.h, ui_.k and ui_.l one box at a time. I'll move that into a write_direction_boxes() helper so the reset handler and the calculate handler share it. Whatever hides the main screen probably needs to clear main_screen_, and I still need to check that. A test should pin three things: the reset restores the default direction and the boxes agree with it, the canvas fits after the main screen is shown, and 計算 still fills the boxes as before.